Seeded random test data still differs between standard libraries and compilers. The distribution step produces different floats from the same std::mt19937 seed, so tests see different inputs on different platforms. Random float inputs should be bit-for-bit identical for a given seed on every toolchain, so failures reproduce anywhere.

Across the test suites, including the macro-kernel window test in this Conv2D GEMM KxK file, inputs come from a seeded std::mt19937 fed into std::uniform_real_distribution<float>. The engine's output sequence is fixed by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC turn the same engine draws into different floats, and some can even return the upper bound after rounding. So a seed such as 11 here does not pin the data, and tolerance failures or flakes on one platform cannot be reproduced on another. Writing ad hoc scaling in each test would spread the problem further, so I want one shared, portable uniform-float helper in a support header that each test includes.

The call sites keep their engines, seeds, bounds and use of dist(rng). Only the distribution type changes, and callers that convert to T, such as Float16, still work from a float. Every file that builds random floats this way needs the same swap. Any test whose expectations depend on the old values probably needs a check. A test of the helper should confirm that a fixed seed gives a fixed sequence and that every value stays within the requested range.